The test suite reads whole files, removes temporary trees and makes nested directories by hand in many places. Each test uses its own mix of ifstream plus stringstream, nftw callbacks, or shelling out to "rm -rf". This makes the tests noisy and inconsistent. The tests should share one way of doing these chores, and their assertions should read clearly.

In the monitor test that checks a stalled camera ends the program after the display lets go, the child's log is read by opening an ifstream, streaming its rdbuf into a stringstream, and then calling text.str() in each of five assertions. That is three lines of ritual and a fresh string copy per assertion. Other tests have their own versions of the same chore. One decodes ffmpeg output into a vector<char> through istreambuf_iterator. One reads a framebuffer dump the same ifstream/stringstream way. Cleanup is done with nftw plus a RemoveEntry callback in one test and std::system("rm -rf") in another.

I want one shared test helper header that every test links against, with FileContents, RemoveTree and MakeDirs. Here I read the log once into a const std::string and stream that string into each failure message. The checked substrings and the exit-status checks stay exactly as they are, so the test still pins down exit code 1, the select timeout, the display close, and the final "exit 1 REQ_CLOSE=1 DISP_ALIVE=0 MON_ALIVE=0" line. FileContents has to read binary data correctly, because the AMR and ppm tests compare raw bytes, including NULs.